The parallel-build end-to-end tests repeat the same steps almost word for word. Each one runs ombu with a work log set in the environment, checks that it exited cleanly, reads the log back and, in two of the tests, makes the same set of assertions about forty scripts running roughly four at a time. Any change to how the work log is collected or judged has to be copied into every test. I want each test body to say only what it sets up and what it expects, with the shared run-and-check steps written once.

Today three tests in the ParallelBuild suite each build an env_list holding WORK_LOG pointing at work.log in the temp dir. Each one calls run_command("ombu", ...) in dir.path(), asserts status 0 with r.err as the message, and reads the log back. JobsOptionBoundsIndependentScripts and JobsOptionBoundsScriptsAcrossNestedBuilds then make the same four checks: 40 "start" lines, 40 "end" lines, and most_at_once between 3 and 4 inclusive. WithoutJobsOneScriptAtATime only checks that most_at_once is 1. The only real differences between the tests are how the tree is written, which arguments ombu gets and what they check in the log.

I'll pull this into two free functions next to write_tree. One runs ombu with a given argument vector in the temp dir, with WORK_LOG set, checks the exit status and returns the log text. It takes the temp_dir itself, since it needs both path() and the / operator, and a std::vector<std::string> for the args, so I need to include <vector>. The other takes a log string and makes the forty-scripts, about-four-at-a-time checks, keeping the log as the failure message on the bounds. Each test body then shrinks to its setup plus one line.

There is one catch. gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. My run helper returns the log, so ASSERT_EQ can't go there, and it has to become EXPECT_EQ. That means a failed ombu run is still reported, with stderr, but the test keeps going. It reads whatever work.log holds, which may be missing or partial, and then reports more failures, such as wrong line counts or a wrong most_at_once. I accept that the test still fails, and the first message still names the bad exit status. The other option is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which adds back the clutter I'm trying to remove. I should still check how read_file behaves when the file is missing, in case it throws rather than returning empty.

I'll leave the make -j4 test that follows as it is. It runs ombu through make in a sub-directory rather than directly, so the run helper doesn't fit it. Its checks may still match the forty-at-four helper, which is worth a look, but that isn't needed here.

The tests' meaning shouldn't change. The same trees, arguments, environment and bounds are used, so they pin down the same behaviour. With -j4, forty scripts all run, never more than four at once and at least three at some point, whether the scripts are independent or spread across nested builds. Without -j, exactly one runs at a time. Running the suite should show the same passes as before.